A download or install destination whose path holds a line end or another control character breaks the lists of copies, which keep one path per line. The installer should refuse such a path and say why. Separately, stall detection should still notice small growth once very large amounts have been downloaded.

Today `demo_pick_dest` checks only the folder name, through `install_name_problem`. The parent folder can still carry a newline, tab or NUL into `dest_dir_path`, and that would split an entry in the lists of copies. So I'm declaring a few pieces. A predicate covers the first 32 character codes; DEL is outside that by the comment's wording. A helper shows those characters as escapes, so the message quoting the path doesn't break its own layout. `destination_path_problem` gives the text the destination pages show. `refuse_control_path` raises the alert for a chosen or named copy and takes the alert's source file and line. The destination page checks the whole path only when the name itself passed. Tests should cover "\n", "\t" and "\x1f" as true, a plain path as false with an empty problem, and the escaped rendering.

`stall_watch` keeps `last_kb` as a float, and `patch_texts` sums `got` as a float. At large totals a float can't represent small increments, so growth can be missed and a stall reported falsely. I'm widening `last_kb` and the `stalled_for` argument to double. `got` in `patch_texts` becomes double, and the rate and progress ratio are computed in double and cast to float, probably because the download counters elsewhere are double now. A test should show a tiny increase on a huge total resetting the stall time.